The paths of the sector list and group list are fixed inside the store layer. The settings profile, which sits above the store, should own where these files come from. Settings should also persist between runs: load at start, save at exit. A missing or damaged settings file should leave the defaults.

Right now the store header declares GetDomainFile and GetGroupFile. They join the program folder with "history\\domain.dat" and "group.dat", and startup loading calls them directly. The ex-rights base date and threshold also live here, and their comment doesn't say who sets them. The settings profile in analysis/stprofile.h is the real owner of these choices. So I'm moving the two file accessors onto the profile, and LoadStartupData will ask GetProfile() for them. That seems better than keeping thin wrappers in the store, because a store function would have to reach up a layer to get the paths.

The ex-rights accessors stay in the store. I'll document that the profile pushes repaired values through SetExrightSettings whenever they change, so 0 or -1 never reach the store. WinMain needs GetProfile().Load() after the URL config and Save() after the dialog closes, and that includes a cancelled login. Other callers of the removed functions probably exist and still need a look. A test should pin down that the profile's paths match the old ones, and that loading a damaged file keeps the defaults.